Opening a photo now reads the file on a worker thread and returns at once, so the window stays responsive. The test helpers still wait only for creations. A test can therefore check the picture or its results before the file has been read, and fail or flake. The helpers need to wait for the open as well.

WaitForCreation currently loops, for up to 60000 ms, while form.Creating() is true, pumping events between checks. That worked while OpenFile loaded the picture synchronously. Now OpenFile hands the read to a reader and returns at once. Right after it returns, Creating() can be false simply because nothing has started yet, so the wait ends early and the test looks at the old picture or at no results. The form exposes Opening() for a read still in progress. So the wait should continue while Opening() or Creating() is true, under the same one-minute limit. That also covers the moment between the read landing and the creations it starts.

Some tests deliberately open a picture without waiting for its results, for example StartOpen in the window-creation tests. They still need the picture to be in place first. I'll add a separate WaitForOpen that loops only on Opening(), so those tests don't block on creations. A test should pin down that a creation landing on a tab other than the active one, with no result there, leaves the Zoom report and an empty bar.